The daemon's replay test re-checks several receive-path rejections: a multicast source MAC, a non-CFM EtherType (0x88a8) and a CCM whose destination group address names a different MD level than the PDU. That makes the end-to-end test long and fragile, because any change to how one of these is classified breaks a test whose job is something else. The replay test should keep to what only it shows: frames through the daemon move counters under their documented names, a short header and a level with no MP still count, one frame is sent, and the capture holds it.

Today the replay input has seven frames: one counted under Ethernet1/3/1/in, the LBM to the bridge, the 13-byte runt on Et2, a CCM at level 5 where no MP exists, and three more on sw-b. Those three are a CCM from a multicast source, a frame tagged 0x88a8, and a level-3 CCM sent to the level-4 group address. So the expected result is seven received and one sent, with Ethernet2/8/0/in at 3 and separate inErrorSrcMacNotUnicast, inErrorNotCfmEtherType and inErrorDstMacMdLevelMismatch entries. Other checks are scattered through other suites that are being trimmed at the same pass, some with comments saying where the coverage stays.

I am dropping those three frames and not rewriting them into a new test, because each one checks parsing logic, not daemon wiring. The first four frames already show the wiring. That leaves four received and one sent. Ethernet2/8/0/in falls to 1, with only inErrorEthHdrTooShort beside it. Ethernet2/5/1/in and inErrorNoMpAtMdLevel stay at 1 each, and the Ethernet1/3 counters are unchanged. Before removing them, I still need to check that the source-MAC, EtherType and MD-level-mismatch rejections are each pinned by a receive-path or parser test. If one is not, that check belongs there, not back in the replay.

The expected Counts map must list exactly the remaining entries, since the comparison is over the whole map. A leftover counter or a stray error name would show up at once. The rest of the test stays as is: the CCM database lookup for MEP 200 at level 3, and the clock check after replay. It still asserts that the agent read the frame time while handling frames and runs on real time again afterwards.